Newcomers have no archive to try the tool on; they need a real game archive before they see anything. I want small sample archives in the examples folder, one in the plain layout and one in the retail layout. Opening either one should show a detected game, its palette and a handful of file types. The committed files must stay identical to what the test builder produces. If they drift apart, the tests should fail and say how to regenerate them. Otherwise the examples can quietly stop matching what the code reads.

The archive statistics tests build trees with the RezBuilder support code and check three things: type collection, game detection and the ticked totals. Nothing checks a file that is actually committed to the repository. The plan is for the sample archives to come from the same tree-and-layout builder the tests use. That way the committed bytes can be compared with a fresh build. I'll put the sample trees in a support header, probably called SampleArchive. A regenerate target can use the same header, so the tests and the generator share one definition.

The new test reads each file from the source tree's examples folder into a byte vector and compares it with Build(tree, layout). If they differ, the failure message names the file and the regenerate target. Someone who changed the builder or the sample tree will know what to run. It then parses the file from disk and checks three more things. The game must come out as kGameClaw for the plain sample and kGameGruntz for the retail one. The palette paths must be exactly one, CLAW/PALETTES/MAIN.PAL or GRUNTZ/PALETTEZ/REDTOY.PAL. The type statistics must hold four types. I'm relying on a few things being in place: GameOf, PaletteEntryPaths, a TARNWICK_SOURCE_DIR definition on the test target, and the regenerate target itself. Each of these still needs a look in the build files and the support headers.

A missing file shouldn't crash the test. The ifstream just yields an empty vector, so the byte comparison fails with the regenerate hint. Whether REZ::Parser handles a missing path cleanly is worth checking. The sample trees also need to be deliberate. The game folder must be the first matching child of the root, the palette must sit where PaletteEntryPaths looks, and the mix of types must give exactly four. If someone edits a tree later, the size check prints Describe(stats) so the failure explains itself.

While I'm in this file I'll tidy the older tests. The free Filled helper is only used by the type-statistics test, so it becomes a local lambda there. That test currently collects twice, first into a fresh list and then into one that already holds a WAV entry. I'll keep only the accumulating case. It still checks case sensitivity (PID and pid stay separate), the exclusion of README and "NOTES.", and the order of the new types. The separate check that the nested PID is met before the top-level WAV in a fresh list goes away. I accept that trim, but I should remember it.

DetectGame becomes a table of trees and expected games. Before each case I set DetectedGame to kGameGruntz, so the "detects nothing" cases prove that an earlier result is overwritten. For the Gruntz case itself the preset matches the expectation, so that row proves less on its own. The Claw and Enemies rows still show that the value is written.

Other code moves in the same direction. The fuzz harness takes Check and its file handling from a shared FuzzSupport header and returns seeds as built byte vectors in both layouts. The palette and rect-extraction tests open archives through extracttest::OpenBuilt. The RezBuilder include in this file changes to the SampleArchive header, which presumably brings the builder with it. That needs confirming so Folder, FileNode, Build and Layout still resolve.